When slip printing asks which round to print, the choices and the suggested round come from the whole tournament, even when slips are printed for one group. A group should offer its own rounds and suggest its next unplayed one. The first choice is labelled "Alle Runden" but actually prints every open match, so it should say that.

Today `wxQuobelFrame::frageSpielzettelRunde` builds the choice list from `m_Turnier`. It adds "Alle Runden", then "Runde %2.2d" for each round, and suggests the first round that has a match without entries (`hatEingaben`). The frame does not know which tournament `clDruck` is set to print; for a group, that is set through `setTurnier`. So the rounds and the suggestion can be the wrong ones. I am moving the list into `clDruck` as `getZettelAuswahl(int& vorschlag)`. It uses the printer's own `m_Turnier`, and the frame only shows the result. Keeping the loop in the frame and passing it the group would split the knowledge of what is printed across two places. Runde 0 means every open match, so I am relabelling that entry "Alle offenen Spiele" and adjusting the `drucke` comment to match.

A test should print slips for group 2 after playing its round 1 match. It should pin the full label list with six rounds, a suggestion of 2, and five open-match slips when round 0 is used.